The pictures hard-code their background colours (and, for the dancing couple, its first three colours) as hex literals. The scenes that show them set the same palette entries from their own values. Nothing ties the two together, so a palette tweak in a scene leaves the picture's backdrop out of step and leaves a visible seam around the drawing. Each picture's background, and the couple's shared colours, should be taken from the palette of the scene that shows it. Then one edit changes both, and the pictures always match their scenes.

Today each picture sets `p.back` to a literal. The swing dancer and both strutter pictures use 0xffffff, the couple uses 0xb4ffb4, and the roller-disco skater uses 0xffb400. The couple's `p.colours` also repeats 0xb4ffb4, 0x96ff14 and 0x000000 at its front. These literals probably copy what the star scroll, bounce, mosaic and credits scenes put in their palettes. The credits test used to expect entry 127 as (255,180,0), which is 0xffb400. Because the values are copied and not shared, they can drift apart without anything noticing.

The other files are moving every scene's palette into one table in demo/scene_looks.h. So I look up the picture's colours there and don't keep a second copy. For the plain backdrops I call `looks::colour_of` with that scene's palette and the background entry, then `.word()` to pack the result into the 0xRRGGBB integer that `p.back` expects. For the couple I bind `looks::mosaic.palette` once, as a constexpr reference. I read its background, ring and ink entries into both `p.back` and the first three colours, with a comment that these are colours 1..3 as the scene sets them. BG, RING and INK are probably the entry indices this file already uses for those roles, but I need to check that they really are 1, 2 and 3 in the mosaic table. The remaining colours for skin, pink, orange, gold and brown are the picture's own and stay literal.

I could also have added named constants in this file. But that would keep two sources of truth, which is the very problem being fixed. Each picture names the scene it belongs to: swing1 goes with stars, the strutters with bounce, swing2 with mosaic, and zoomer with credits. The lookup only matches if that pairing is right, so I need to confirm that each picture really is shown by that scene. The files with the other pictures (ankels, hipcat, bottles) get the same treatment. The timeline tests and the palette panel tool read from the table too, and the capture tool takes its scene count and names from it.

A test should check that every picture's `back` equals its scene's background entry, and that swing2's first three colours equal mosaic entries 1..3. If the table holds the old values, any golden renders of the pictures should come out unchanged.